Ogg sounds are always decoded in full to PCM when they load. For long music tracks this holds minutes of raw samples in memory, and loading stalls while the whole file decodes. Long Ogg files, and any Ogg sound the caller asks to stream, should stay encoded in memory and decode only as they play. Looping, volume, rate, mono and stereo must work as they do for fully decoded sounds. Several channels must be able to play the same streamed sound at once, each at its own position. A sound whose decoder cannot open must stay silent.

Today `AudioChannel::_mixInto` resamples straight from the sound's decoded PCM. It keeps `_position` in frames of the sound and reads the two frames on either side of it. That only works when every frame is already in memory. Once `Sound` can keep the encoded Ogg bytes and report `frameCount()` from the declared length, a channel has no samples to index. It has to pull frames in order from a decoder.

The decoder has to belong to the channel, not the sound. Two channels playing one sound sit at different positions, and a shared decoder would have to seek on every mix call. So the constructor asks the sound for `openDecoder()` and keeps the result. It should be declared after `_sound` so that it is destroyed before the bytes it reads. If the sound is streamed but no decoder opens, `_playing` starts false.

In `_mixInto` I branch to a separate streamed path. Random access would be costly, so I hold a two-frame window instead: `_current`, `_next`, and `_fraction`, the position between them. Each output frame interpolates across that window. The mixer sits under a lock and must never allocate. This window only copies fixed arrays, while the decoder refills its own buffer.

On the first mix call I prime the window. If even the first frame fails, the channel stops. `_fetchNext` handles the end of the stream. When looped it rewinds and reads again. Otherwise it copies `_current` into `_next` and reports that no frame follows, so the last frame holds until the fraction passes it, and then playing stops. A mono stream copies left into right. The samples are 16-bit, so scale is volume over 32768. A non-positive step returns without output, the same as the decoded path.

`Sound::load` also has to keep the bytes now, instead of decoding Ogg straight from a seekable stream. That probably needs a look wherever callers relied on the old path.

Tests should cover these points:
- At rate 1, a streamed file's output matches the same file decoded whole.
- A looped stream wraps without a gap.
- A non-looped stream stops after its last frame.
- Two channels on one streamed sound advance independently.
- A sound whose decoder fails never plays.